Scanning a large package means interning its paths one after another, and each new path's hash lands on a random slot of the intern table. For big tables that is a cache miss per path, and the scan stalls on memory. Interning a package's paths should get faster without changing which ids come out.

Today the overload taking a FoldedPaths and an index just forwards the spelling, key and hash to the three-argument intern. The slot it probes is m_slots[hash & (size - 1)]. The table is a power-of-two array that is probably far bigger than cache, so each lookup waits on memory. Since a scan calls this overload with i increasing, and FoldedPaths already holds every hash, I can know which slot will be needed a few calls later. The fix is to issue __builtin_prefetch for the slot of path i + kSlotsAhead before doing the real work for i. I'll set that distance to 8 as a private constant.

This is only a hint, so results can't change. Still, the address must stay in bounds. I guard on i + kSlotsAhead < paths.size() and on m_slots being non-empty, because masking against size() - 1 on an empty table would be meaningless. Growth between prefetch and use only wastes the hint. A test should check that ids match the plain intern(QStringView) path for the same inputs, including tiny packages shorter than the lookahead and an empty table.